After the Plover (FOND) test, only aggregate results are kept: the mean reaction time, the performance and the counts of correct, anticipated and other reactions. A psychologist auditing a result, or a researcher analysing it in a spreadsheet, cannot see what happened on each of the 50 light stimuli. We want a per-trial record saved alongside the stored result. For each trial it should give when the lights came on, whether and when the button was pressed, how the test classed the trial, and the reaction time in ticks and milliseconds for correct reactions. It should only be written when the result itself was stored.

Right now finishFond builds the result slots and the detail row through storeResults and throws away its return value. The per-stimulus data in TrLogic is only reactionTime(q), which is 0 without a correct reaction. That is not enough to rebuild a trial: it has no onset, no press tick and no classification. The logic now keeps a Trial per stimulus with lightsTick, responseTick and the anticipated/correct/late/omitted flags. The window can turn these into rows and hand them to the shared storeTrials on TestWindow. That method writes the CSV for the subject's CNP, exam date and program, and only warns if it fails.

I'll keep the return of storeResults and call storeTrials only when it is true, so no trial file exists for a result that was not stored. trialRows walks the trials 1..Stimuli. The phase is "FOND" and the stimulus is "luminile". The classification joins every set flag with '+', because one trial can be both anticipated and then correct or late, and a single label would lose that. A response and its tick go in only when responseTick > 0, since 0 means no counted press. The reaction fields stay empty unless the trial is correct. The ticks come from reactionTime(q), and milliseconds are that value times TrLogic::PeriodMs. The reaction is counted from the tick before the lights, so responseTick − onsetTick + 1 should equal it. That is worth a comment. I'll also reflow subjectName onto several lines.

The test should open the file at TrialFile::path for the subject and check that its first line is TrialFile::header(). It should check 51 lines with 9 fields each, and that the ticks and milliseconds match the times fed in. It should also check that the onset/response relation holds and that the number of "corecta" rows and their rounded mean agree with the stored detail row.